The command line has no way to show what takes up a directory's space, nested, the way the window's "Map..." does. Users who script or work without the window want the same map of a tree. They want it as a table of tiles, as JSON with each tile's position and size, or as a PNG picture.

Today the command table lists commands such as history and fleet, each with its syntax, a one-line summary, a longer description, its options and a Run function. Nothing there draws a map. I'll add a "map" entry taking DIR with --size WxH (defaulting to 1280x800), --png FILE and --json, bound to a new RunMap declared beside RunSize and RunExport. The help text has to say plainly how the layout works. Each directory is split among its subdirectories, its largest files and one tile for the rest of its files. Every tile's area is proportional to its size, and tiles too small to see become one tile. Without --png or --json, the command prints only DIR's own tiles.

The PNG output needs care. The file is replaced only when this command wrote it, and never through a link. That keeps a mistyped path from overwriting someone's picture. A failed write to standard output gets its own name, ExitOutputFailed, though its status is 1, the same as ExitReportFailed. Tests should pin down the JSON fields, meaning path, name, kind, bytes, x, y, w, h and depth. They should also check that the default size applies and that an existing foreign file or a symlink is refused for --png.